In the regression table window, some clipboard actions mark the table as changed even when they leave every cell as it was. A paste too large for the table that writes nothing, a Cut or Clear on cells that are already empty, and a paste of the text the cells already hold all do this. The user is then asked to save changes that do not exist. The saved state should change only when some cell's text actually changes.

As things stand, the edit commands in frmRGT (Cut, Clear and Paste through mnuEditItem_Click, plus the paste path) probably mark the table unsaved as soon as they run, whatever they end up writing. A paste past the limit of cells a table may hold refuses to write and shows a box with the sizes, yet I expect it still flips table_saved to false. I want the saved flag to follow the real outcome. Each write should compare the new text with the old, and the table should be marked unsaved only if at least one cell differs. That is better than special-casing the too-large paste alone, because it also covers a Cut or Clear on empty cells and a paste of identical text. Any row recomputation the commands already trigger should probably also happen only when cells change, but that still needs a look.

The tests should pin down three cases. A rejected oversized paste leaves table_saved true while the grid keeps its rows and values. A Clear that really empties cells still marks the table unsaved. Starting from a saved table, Cut, Clear and a Paste of the clipboard holding the cells' own (empty) texts over the same selection all leave it saved.